The starting-ability tables for new captains are written as bare integers. Every profession gets a common set of three, and each of the six professions has three more of its own. A reader has to look up each number to learn that 10 is Taunt or 22 is Focused Shield. Nothing stops an unrelated integer from being passed where an ability is expected. The same raw numbers appear in the enemy ability tables and the fast-start presets. The tables should name the abilities directly, and the compiler should reject mixing them up with other ids. The granted abilities must stay exactly the same.

Today `kCommonAbilities` and `ProfessionStart::abilities` are arrays of `std::int32_t`. `GrantProfessionAbilities` loops over them and writes `AbilityOwned[ability] = 1`, using the integer directly as the index. The skill side of the same struct already uses a typed `Skill` and indexes through `Stored(start.skill)`. Abilities are the odd one out, and that is why the table reads as a wall of numbers. The other ability tables, such as the enemy rows and the fast-start list, have the same problem. I'm converting those alongside so the whole project speaks in terms of `state::Ability`.

I'll switch the element type to `Ability` and spell every entry with its named constant from the abilities header, which I need to include. That gives 1, 2, 3 as kFireGuns, kFireMissiles, kEcm. It gives 10, 11, 22 as kTaunt, kFlee, kFocusedShield. It gives 4, 7 and 12 as kFocusBeam, kDiscipline and kTractorBeam. The grant loop then indexes through `Stored(ability)`, the same way skills do. I could just add comments next to the numbers, but that keeps no type checking. A typed wrapper also makes a stray int at a call site a compile error rather than a silent wrong grant.

The main risk is a wrong mapping. Each row must keep its exact set, for example Pirates keep Flee, Tractor Beam and Discipline. I'll check every constant against the ability catalogue numbering. The early return for an invalid profession stays after the common abilities, so those are still granted regardless. Callers that compare slot values, like the Flee check in combat and the ship-special slot fill, now have to wrap or unwrap explicitly. The catalogue tests also need to construct `state::Ability{id}`. A test should grant each profession and assert the owned ability ids equal the old numeric sets.